Loading a large file into the input window gives no sign that the program is busy: the mouse pointer keeps its normal shape until the load ends. The pointer should show the hourglass (wait) shape while a file loads. It should go back to normal afterwards, whether the load succeeds or fails.

The cursor service abstraction can capture, confine, move and show or hide the pointer, but it cannot set the pointer's shape. The Qt implementation, TQtCursorService, only offers blank or normal through Show. To let the input window ask for a wait shape, I give the base service a shape call that takes a window and a system-style cursor id (crArrow, crCross, crIBeam, crHourGlass, crHandPoint, with crDefault meaning the window's own). The Qt side maps these ids to ArrowCursor, CrossCursor, IBeamCursor, WaitCursor and PointingHandCursor. A null window is ignored. Any other id, crDefault included, unsets the cursor, so the widget falls back to its inherited shape. I map ids rather than expose Qt enums because the interface is toolkit-neutral.

Main also has to install a TQtCursorService, or the calls go to the do-nothing default service. LoadFile must restore crDefault on the error path as well as after success. The recording service logs "shape N". A test should check that a successful load records shape -11 followed by shape 0, and that a failed load does the same before the message appears.